The game only knows one tower. Floors are fixed-size arrays of a compiled-in floor count, maps are read one by one from a fixed set of map files, and monster kinds are assumed rather than taken from the tower being played. We want a tower to come entirely from its data: its own number of floors and its own monster kinds, read and checked as a whole. Saves must be checked against the tower actually loaded, not against a constant. Without this, no tower other than the built-in one can be played or saved.

Today this file is tied to FLOOR_COUNT throughout. loadTower reads "<dir>/map/N.map" for each N below FLOOR_COUNT. It turns a missing file into a plain floor plus a warning. writeSave writes FLOOR_COUNT as the floor count. loadSave takes a std::array of FLOOR_COUNT floors and compares the file's floor count to that constant. It keeps explored flags and cell codes in arrays of the same fixed size. readFloor and the save reader both decode cells with tileOf without saying how many monster kinds exist, so a code for a monster the tower does not have cannot be caught. dataIdentity hashes the FLOOR_COUNT map files and a hardcoded list of seventeen scene names, which describes only the one built-in tower.

The fix is for the tower to be an object read and validated as a whole, with its floors, floorCount, rules, monsters and merchant, and passed around by shared pointer. Given that, loadTower has no place here. It is a second, forgiving path that fills gaps with plain floor and a warning, while the tower reader refuses the whole tower when anything is wrong. dataIdentity goes for the same reason: its fixed file list cannot describe a tower with another floor count or other scenes. Where identity of a tower's data should come from now still needs a look. I keep readFloor as the per-file parser, but it now takes monsterKinds and passes it to tileOf, so an unknown monster code becomes a warned plain cell like any other bad code.

For saves, loadSave and readSave take the tower pointer. floorCount comes from tower->floorCount. The hero's floor check and the floor-count check both use it. writeSave writes w.floors.size(), which for a world built from a tower should equal that count. The fixed arrays become vectors sized from the count read from the file. That is only done after the count has been compared with the tower's, so the size is bounded by what the tower allows. When the file is accepted, the world takes w.tower = tower and w.floors = tower->floors. The saved codes are then applied with the tower's monsterCount(), and a code that names no tile still leaves the built cell in place.

I also add a check that the floor on screen equals the hero's floor. As the comment puts it, a save where they differ was not written by play, and accepting one would show a floor the hero is not on. This makes the reader stricter, so any existing save with that mismatch will now be refused as damaged. I accept that.

Setting w.tower matters beyond this file. The search's rule table is now cached per thread and keyed on the world's tower pointer, so a loaded world must carry its tower or the lookups have nothing to build from. Every caller of readFloor, loadSave and readSave needs updating to pass a monster count or a tower pointer. Anything that used loadTower or dataIdentity must move to the tower reader.

Tests should pin down several cases. A save round trip must work on a tower whose floor count is not the old constant. A save whose floor count differs from the tower's must be refused. The hero's floor must be refused when it is at or past floorCount, and so must a floor on screen that differs from the hero's. On every refusal the world must be left untouched, tower pointer included. A map cell naming a monster kind at or beyond monsterKinds must produce a warning and plain floor, while the same code in a save must leave the tower's own cell.